ReadResidual zeroes the entire Coefficients structure for every macroblock, even though most of it is overwritten or never read. That per-macroblock clear is wasted work in a hot decoding path. It should go, and decoded output must stay exactly the same.

Today ReadResidual begins with a memset over the whole Coefficients object. That covers every luma and chroma coefficient array plus the coded flags. The memset is needed only where the reconstruction code reads something that this function did not write first. A luma block's coefficients are read only when its lumaCoded flag is set, and when that flag is set every coefficient has been written. Intra16x16 DC values are always written. So for luma, clearing the lumaCoded flags is enough. The chromaCoded flags also need clearing. The chroma coefficient arrays are read in full whenever the pattern codes chroma, so I zero co.chroma only when cbp >> 4 is nonzero.

I could clear per block inside the parsing loops, but one conditional clear at the top is simpler, and the comment records the invariant. That invariant still needs a check against the reconstruction code, for both intra16 and non-intra16 paths. A test should compare decoded frames before and after the change on streams that mix coded and uncoded luma blocks, chroma-absent macroblocks and Intra16x16 macroblocks, and it should expect bit-identical output.